Exporting every frame of a replay is slow on long recordings, and each step of playback rescans every frame just to learn whether the recording is timed. Untimed frames should also show for as long as they do in a GIF of the same replay, so the two agree.

Right now `Timed()` walks all of `frames_` on every call. `ShowsFor` calls it once per frame, so playback does a full scan at every step. Since the frame list is settled once `Finish` runs, I'll compute the answer there and store it in `timed_`. The header then has to say that `Timed()` only has meaning after `Finish`. An empty recording stays untimed.

`Pictures()` calls `Show(number)` for each frame, and `Show` probably seeks from a checkpoint every time, so it replays far more of the file than one pass would. Instead, I'll reset `display_` to the first checkpoint's display and open a fresh `Player`. I'll resume at that checkpoint's position, then use `StopAt` on each frame's write and play in `checkpointBytes_` chunks. The empty case has to return early, because `checkpoints_.front()` would otherwise be invalid.

`Pictures` no longer goes through `Show`, so whether `lastShown_` still needs updating there needs a look. The untimed duration now comes from `emulator::kUntimedFrameSteps / kGifStepsPerSecond` instead of a fixed 0.1 seconds.

Tests should pin down that `Pictures()` matches what `Show` gives for each frame, including frames past a checkpoint boundary. They should check that `Timed()` is false for empty and partly timed recordings. They should also check that the untimed `ShowsFor` equals the GIF frame delay.